Two places in the codebase each carry their own check for whether bytes at a given position form a well-formed UTF-8 sequence. One sits next to the mount-table parsing code and the other in the JSON string escaper. They follow the same Unicode rules but are written differently, so they can drift apart. I want one shared check that both use, with no change to how either behaves.

This file defines a local utf8SequenceLength(string_view). It returns 1 for ASCII and 0 for lead bytes below 0xC2 or above 0xF4. It also returns 0 when the input is shorter than the expected length. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and values above U+10FFFF. The JSON escaper has wellFormedLength(s, i), which encodes the same table. It pads out-of-range bytes with 0, so a truncated sequence fails the continuation range check and also gives 0. The two agree on every input except a lone ASCII byte, for which wellFormedLength returns 0 where utf8SequenceLength returns 1. I'll move the first version into a shared common/utf8.hpp, include it in both files, and have appendJsonString call utf8SequenceLength(text.substr(i)). I'm choosing the string_view form over the (s, i) form because passing a substring keeps the signature simple. One caveat: the shared version reads s[0] without a size check, so every caller must pass a non-empty view. In the escaper, i is probably always below text.size() at that point, but I need to confirm that.

appendUtf8 and the mount parsing stay as they are. Any other copies elsewhere in the project still need a look. Tests should pin down the shared function directly on ASCII, valid 2-, 3- and 4-byte sequences, and the following ill-formed cases: C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, leads of F5 and above, and sequences truncated at the end of the input. There should also be an escaper test showing that ill-formed bytes still become \ufffd.